The settings dialog has no place to configure the workstation's automatic backup. Today the backup folder and the number of backups kept can only be changed by editing the INI file by hand, which is not realistic for a salon owner. Add a "Mentés" tab to the settings dialog. On it the user picks the backup folder, either by typing a path or by browsing for one, and sets how many backups to keep. An empty folder means no automatic backup. The values are saved when the user presses OK, and the tab explains when backups are made.

The settings dialog, Tfrm_Beallit, builds its tabs in the constructor: nyomtatasLap, jelszoLap, erintoLap and the tabs before them. Each tab is made with shared helpers: szerkeszto for line edits, jelolo for checkboxes, and gombSor for the OK/Cancel row. okKattint copies m_sor, fills it through kiolvas, and stops if that fails. The automatic-backup settings live in the INI section "AutoMentes" and are read and written through AutoMentesBeallitas. Nothing in the dialog touches them, so a user has no way to set the folder or the retention count. That gap is the whole need here.

I'll add a private mentesLap() next to the other tab builders and register it as the last tab, named "Mentés". Inside it I want a group box, "Automatikus biztonsági mentés", with a word-wrapped label. The label says that closing the day, and quitting if there was turnover that day, makes and checks a backup in this folder, and that an empty folder means no automatic backup. The path goes in a szerkeszto edit, "edtMentesMappa", given a minimum width so that long paths fit. Next to it goes a "Tallózás..." button that opens QFileDialog::getExistingDirectory, starting from the current text. The button needs setAutoDefault(false) so that Enter in the dialog does not open the file picker. A cancelled picker returns an empty string, so I only replace the text when a folder was actually chosen, and I convert the result with QDir::toNativeSeparators so the field shows Windows-style paths. The count goes in a QSpinBox, "spnMentesDarab", with range 1 to 999. Keeping zero backups makes no sense, since "off" is already expressed by the empty folder. Both widgets get buddy labels, like the rest of the dialog.

These values do not belong in TBeallitSor, which is the database-side settings row. They are per-workstation INI data. So I don't extend kiolvas or m_sor. The tab loads AutoMentesBeallitas::olvas(IniFajl()) while it is built. In okKattint, after kiolvas succeeds, I find the two widgets by object name, trim the folder text, and call mentes.ir(IniFajl()) inside HibaKezel. If writing fails I return early, so the dialog stays open and nothing from the database side is saved. That matches the existing comment about errors.

I chose findChild over member pointers to keep the header change minimal: only a QSpinBox forward declaration and the new method. This follows the object-name pattern the other tabs probably use through szerkeszto. The cost is a hard dependency on the names; if one drifts, findChild returns null and the dereference crashes. A test should catch exactly that.

Edge cases: if the INI holds a count outside 1–999, the spin box clamps it silently when the tab loads, so the next OK writes the clamped value back. That is acceptable. A folder made only of whitespace becomes empty after trimming, which means backups are turned off. I should check that AutoMentesBeallitas::ir actually treats an empty folder as "off" rather than writing it in a way olvas misreads. The new includes are AutoMentes.h, Mappak.h for IniFajl, QDir, QFileDialog and QSpinBox.

A test should open the dialog and check that the "Mentés" tab exists, with edtMentesMappa and spnMentesDarab filled from a prepared INI. It should then change both values, trigger OK, and read the INI back through AutoMentesBeallitas::olvas to confirm the folder comes back trimmed and the count is stored. It should also check that an empty folder is saved as empty, and that a kiolvas failure leaves the INI untouched.